In the recording group, the "Period of record" combo box is too narrow. Its longest entries, such as "~ 10 / min.", get clipped or squeezed, so users cannot read the period they are picking. The box should be wide enough to show every option in full.

RecordingGroup places the period combo box, periodList_, at a fixed position with ui::Place. Its x is 142, its y is 51, its height is 21, and its width is 78. The items are "~ 50 / s.", "~ 10 / s.", "~ 1 / s.", "~ 10 / min." and "~ 1 / min". With the drop-down arrow taking part of the width, 78 pixels probably does not leave room for the "~ 10 / min." text in a typical style font. Because the geometry is absolute, the widget does not grow to fit its contents.

The smallest fix that keeps this manual layout is to widen the box a little, to 84, and keep its position and height. Switching to a size policy or a layout would clash with how the rest of the group is built. I still need to check that the wider box does not overlap a neighbouring widget to its right at y 51. A visual check should confirm that every item shows in full.